Today, once a run deletes duplicates, nothing is left to show what went: the only traces are the log lines. Nobody can tell afterwards which file each deleted one was a copy of, and nothing that went to the trash can be put back in one step. Every deletion the program makes, whether from a run or from the results window, should leave a durable record. That record names the file, its size, the copy that stays, and where the file landed in the trash. A file whose deletion cannot be recorded should stay where it is. The results window should then be able to put a run's trashed files back.

Right now Remover::RemoveFile does one of two things depending on ToRecycleBin: it calls UnlinkFile or MoveToTrash inside RemoveNotingLinks, and it notes DeleteFailed if that fails. It does not know the copy being kept, so RemoveDuplicateOf cannot pass it on, and MoveToTrash does not report where the file went. A journal needs both. The kept side is a path, and for an archive it is also an entry name, so I will add a small KeptCopy struct holding path and entry. RemoveFile and RemoveDuplicateOf both take defaulted extra arguments, which lets existing callers keep compiling. The size is passed in when the caller already has it, as RemoveDuplicateOf does from doomedNow; otherwise lstat supplies it.

The order has to differ between trash and unlink. If I journal first and then unlink, a failed unlink leaves a line that I must Withdraw. If I unlinked first and the journal write then failed, the deletion could not be undone. For the trash I move first, because the journal line needs the TrashPlace file and info paths. If Record returns 0, I put the file back with PutBackFromTrash and note JournalFailed. Either way, no deletion ends up both done and unrecorded. I split these two paths into private Trash and Unlink helpers so that the ordering stays readable. The journal lives in Remover as a member, and a Journal() accessor exposes it so that the file-function layer and the results window can reach the run id and the Trashed state.

TNebuFileFunc and the results window's delete series will need to forward KeptCopy, and the window gains an undo button. Tests should check four things. A journal that cannot be written leaves the file in place and notes JournalFailed, for both modes. A failed unlink withdraws its line. Trashed entries record place.file and place.info. The keptEntry argument reaches the record.